The real-time cycle benchmarks report program_cpu_share_pct, the program thread's CPU as a share of bus time. That figure alone can't be judged. Part of it is what the host charges for each sleep and wake-up, and any program waiting on a serial line pays that cost, however good the code is. The report needs a baseline, measured on the same machine and over the same span, showing what a thread that only sleeps and wakes as often as the program did would cost. Then a reader can tell how much of the share the code could actually cut.

LineCycle runs Measure, which fills counters such as program_cpu_ms, bus_ms and program_wakeups. It then sets program_cpu_share_pct as program CPU over bus time, times 100. For real-time pacing part of that number is the cost of sleeping and being woken, and that cost depends on the kernel and timer, not on the program. Without a reference on the same host the share is hard to judge. I want a measured baseline, not a constant, because this cost differs a lot between machines.

After Measure, and only for sim::Pacing::RealTime, I will take the rounded program_wakeups count and clamp it to at least 1. That keeps a zero count from causing a division by zero and always leaves at least one sleep to time. The bus time of one cycle is split into that many equal std::chrono::duration<double, std::milli> slices. I read bench::ThreadCpuSeconds before and after a loop of sleep_for calls and report the difference as a share of busMs, in the same units as program_cpu_share_pct so the two compare directly. I read busMs once and reuse it for both counters. Virtual pacing is skipped because its wakeups don't come from real waiting on the line, so a sleep baseline means little there.

This probably assumes the counters hold per-cycle values after Measure. That needs a look, because if program_wakeups were a total across iterations the loop would sleep far too long. The measurement also runs after the timed loop, so it adds wall time but should not affect the benchmark's Time column. The header comment that explains the counters must describe the new column, and the includes need algorithm, chrono, cmath and thread. A check should confirm that the counter appears only on real-time rows, stays below program_cpu_share_pct in normal runs, and is finite when wakeups are zero.